When the progress window, which runs as a separate process, finds the history damaged, it moves that file aside and starts a fresh one. A writer thread that already has the history open keeps its connection to the old file and goes on recording answers into the copy kept aside. Those answers never reach the new history. Answers recorded after the file is replaced should go to the file that the history path names at that moment.

SqliteHistory::run opens the connection once and keeps it. The `open` flag only goes false when opening fails, and then each new answer retries. Nothing ever checks that the path still names the file that was opened. SQLite holds the file descriptor, not the name, so after a rename the connection quietly follows the renamed file. I plan to record which file was opened as a device and inode pair from stat() on Unix. Before each answer, I compare that pair with what stat() returns for m_path now. If they differ, I call history::close on the connection and let the existing reopen path run. That path already retries on failure, so a path that is briefly missing just means the open is tried again on the next answer.

Comparing modification times or sizes would misfire, because our own writes and those of other processes change both. Identity is the real question. On systems without stat(), the identity is all zeros for both values, so they always compare equal and the behaviour stays as it is today. A missing file also gives zeros, which differs from a real identity and forces a reopen, and that is what I want. The stat() call per answer is cheap next to an insert.

A test should open a writer and record an answer. It should then rename the history aside and create a new one, record another answer, and check that it lands in the new file while the file kept aside is left unchanged.